The same small file-handling idioms are copied by hand across the downloads and platform code: turning errno into readable text, setting an optional error string and returning false, and creating a temporary file next to a target before renaming it into place. The log database carries its own copies, including two separate "Lindqvar.mdb is not open" paths. I'd like these to live in one shared place so every caller reports failures the same way. The log database's backup, open-state checks and error messages should behave exactly as they do today, with no user-visible change.

Today `LogDb::backupTo` handles everything inline. When `db_` is null it writes "Lindqvar.mdb is not open" into `error` itself and returns false. It defines a local `fail` lambda. It builds the temporary name as `QFile::encodeName(target) + ".XXXXXX"`, passes it to `::mkstemp`, and turns `errno` into text with `std::strerror`. `reasonOf` also calls `std::strerror`, both for the connection's system errno and for `ENOSPC` when SQLite reports `SQLITE_FULL`. A file-local `notOpen` helper already exists, but it sits in an anonymous namespace placed after `backupTo`, so `backupTo` cannot call it and repeats its body. Other files repeat the same patterns. `frmDownloadRAM::ReservaPar`, for example, formats `strerror(errno)` by hand.

I'll use shared helpers from platform/Files.h for the failure return, the system reason and the temp-file-beside-target step. I'll move `notOpen` up into the anonymous namespace next to `reasonOf` and have it return through the shared failure helper, so `backupTo`, `begin` and the rest all use one definition. I prefer this to making the `fail` lambda more general, because the same idioms appear outside this file. With that done, `<cstdlib>` and `<cstring>` are no longer needed here. `<cerrno>` stays for `ENOSPC`, and `<unistd.h>` stays for `::close` and `::unlink`.

There are three edge cases. First, the temp-file helper has to put the reason into `error` itself, because `backupTo` will just return false when `fd < 0`; I need to confirm it reports the system reason as the old code did. Second, the name it returns must be the exact bytes passed to `sqlite3_open_v2`, `::rename` and both `::unlink` calls, so that the temp file and its "-journal" companion are still cleaned up on failure. Third, the no-argument system-reason call reads `errno`, so it has to run right after the failing `::rename`.

The `WriteWhole` declaration also leaves the .kry codec header, along with its `QByteArray` include. It probably belongs with the file helpers now, so its callers' includes need a look. For tests, I want to pin down four things. `backupTo` on an unopened database must return the not-open message. A backup into a missing directory must fail with the system's text and leave no temporary files. A successful backup must replace the target. A full-disk error must still produce the `ENOSPC` reason.